Building a row from a data line is slower than it needs to be. Each requested item is found by rescanning the line from its start, so a row with several items walks the same text again and again. Rows should be built in one forward pass where the item numbers allow it, and the results must stay exactly the same.

Right now build_row calls get_item once for each column: the first and second items plus the itmnr item, or up to kRowValues entries from itemlist in multi mode. get_item always begins at index 0, skips characters that are not in the set, counts runs of member characters, and returns the n-th run. That makes the cost for each row grow with the number of columns times the line length, even though the numbers usually come in increasing order. I'll add a small walker, ItemWalk, that remembers the position it reached and how many items it has counted. When asked for a later item it continues from there. When asked for an item at or behind its count, it resets and starts over. That reset keeps any order correct, whereas a cache of item offsets would add storage for a case that rarely happens. get_item becomes a one-off ItemWalk, so there is only one scanning routine.

Edge cases: n < 1 returns an empty view without moving the walker. Running off the end of the line sets the position to the size, so a later higher number also returns empty quickly, and a lower number resets. Asking for the same number twice must also reset, because the item was already consumed. The test should check several orders against get_item: ascending, descending, repeated, zero, negative, and past the last item.